The app title hard-codes "Quillon 2.6", so it can fall out of step with the real build version. The title should follow the project's single version number. The model header also declares a static size-lookup helper that belongs with the shared file utilities, not in the verify model.

Right now VerifyModel::AppTitle is the literal "Quillon 2.6". Every release needs someone to remember to edit it, and nothing ties it to the build's version. I'll include Version.h and build the title by concatenating literals with QUILLON_VERSION. That keeps AppTitle a constexpr string_view, but only if the macro expands to a plain string literal. I still need to check that Version.h defines it that way.

The static VerifyModel::GetFileSize64 does an exact-name lookup that returns -1 for a folder or a device. That nearly duplicates the free GetFileSize64 in the file-system utilities, though that one gives -1 only for a missing file or a folder, not for a device. Those utilities are getting an overload that takes the native string_type, and the path overload will forward to it. So I'll drop the static member. Every caller of VerifyModel::GetFileSize64 has to switch to the free function, and I should search for them. Tests should pin down that the title begins with "Quillon " followed by the version. They should also check that a missing file, a folder and a device each give -1 through the string_type overload.